When a newer car's 1448 x 938 camera is previewed in a 724 x 469 tile, the target is rounded to even sizes (724 x 468). It is then no longer an exact half of the frame, so it misses the fast exact-halving path and falls back to libswscale's slow generic shrink. Previews should take the fast path for such near-halves. Losing the frame's last row or column pair is acceptable there, since nobody sees that edge in a small tile.

Today `shrinkPlanar` halves a 4:2:0 frame directly with `PlaneShrinker::halve` only when the frame is exactly twice the target in both dimensions and the target is even. Everything else goes to libswscale, which shrinks only on its generic filter path and is about three times as slow. A 938-row camera has an odd half, 469, which rounds down to 468. That leaves two spare rows, so the exact-double test fails and every preview of such a camera pays for the general path. For a preview scaler I will allow a spare of zero to three rows or columns beyond twice the target, and halve from the top-left while ignoring the remainder. Three is the most an even target can leave when the frame's half is odd and is rounded down. The target must still be even so the chroma planes halve cleanly. Scalers with any other `Shrink` setting keep a spare of zero, so their output stays exact and uncropped. The header comment on `shrinkPlanar` needs to describe this.

The test should build a 1448 x 938 frame and check that a preview scaler's 724 x 468 result equals, in every plane, the 2x2 block mean over the first 936 rows. It should also check that a default scaler's result differs from that, which shows the general path does not crop. Finally, `scale` at 724 x 468 through the preview scaler should return that size.